The koa-picture driver has two shortcomings, and the driver's image-file tests cover neither. A picture that is too large to load should be refused promptly with its width and height in pixels. That includes an enhanced metafile whose header frame asks for a huge page, and such a file should not be drawn first. Today the user does not get that clear answer quickly. Separately, a picture with transparency saved as BMP, JPEG, a non-alpha PNG, PCX, TGA or a metafile can come out with a black background. It should be laid over white, and formats that keep alpha should keep it.

The driver explains a failed load through `InputProblem` and by asking the picture layer and the library's own readers why the load failed. That answer does not name the size when a picture is simply too big. A metafile is worse, because its pixel size comes from the header frame and the device metrics. If the size is only checked once the records have been played, a huge frame costs real time before the refusal arrives. The driver should compute the pixel size from the header, compare it with the load limit, and stop with a message that carries the width and height.

For the test I build an enhanced metafile by hand with a small `put` lambda that writes little-endian words. The header bounds are tiny and the device is 1920 x 1080 pixels over 508 x 286 mm. The frame is 433494 hundredths of a millimetre on each side, which works out to 16384 x 16384 pixels. A single rectangle record and the end-of-file record follow. Next to it goes a 6000 x 6001 PNG made by ImageMagick, which is over the limit by pixel count. For each input the test runs the tool through `sh -c` with stderr folded into the captured output. It expects exit status 1 and looks for "W x H pixels, larger than the most this program loads". It also checks that the run finishes within 10 seconds, timed with `std::chrono::steady_clock`, so the header-first judgement is pinned down and not just the message. That needs `<chrono>` included.

The second problem is colour. A picture with alpha written to a format without alpha gets its colour channels with the alpha dropped, so a transparent page turns black. The fix belongs in the driver, just before the save: composite over white only when the target keeps no alpha. These targets are BMP, JPEG, PNG of a bitmap type other than 0, the array members' PCX, TGA and Sun raster, metafiles, and 1-bit TIFF. Compositing always would be wrong, because TIFF, PNG with `--bitmap-type 0`, and TGA written as frame code 9 do carry alpha and must keep it.

The test picture is 30 x 10: an opaque black third, a third of black at 60 % alpha, and a transparent third, written as PNG32. Over white, the half-transparent middle should read 102 in its colour channels and the right third 255, all fully opaque. Where alpha is kept, the middle should read about 153 in alpha and the right third 0. I also build a small metafile with a brush, a selection and one rectangle over the left third, because a metafile input goes through a different path. It has no half-transparent part, so the middle checks apply only to the PNG input. JPEG is lossy, so I allow a tolerance of 12 for it and 1 otherwise. The cases also cover `--format 3` and `--format 1`, so the frame path is checked as well as the extension path.

The edge cases are the ones listed above: bitmap type 0 against the default 24-bit PNG, formats chosen by code instead of extension, and a metafile whose drawing leaves the page transparent. Rows are sampled at y = 5 and x = 5, 15 and 25, well inside each third, to stay clear of edge blending.

While I am in this file I rewrap the long lines in the existing own-format, metadata and exiftool tests to the narrower column width. I also drop the doubled blank lines between tests. None of that changes what those tests check.